The UI process learns which pages a web process serves from a page-ready message the process sends over its own channel. Nothing ties that claim to the page's actual view, so any channel could name any page id. A page should be tied to its channel only through something the engine delivers to that page's own view. Two smaller faults need fixing as well. A script call whose argument list is longer than one message may carry currently makes the host treat the channel as broken; it should fail that one call with a bad-parameter-count error. And when a request's arguments cannot all be made in a page, the host objects among the remaining arguments should still be given back.

Today `pageCreated` writes a `PageReady` frame carrying the page id onto the socket, and the UI's `Channel::handle` passes it to `bridge_.pageReady(m.page, this)`. The channel is created in `webkit_web_extension_initialize_with_user_data`. Its UI end is handed over in a `kChannelMessageName` user message together with the protocol version and the process id. The UI therefore accepts whatever page id arrives on a channel, and cannot check that the page really lives in that process. I want the link between page and channel to come from the engine instead.

My plan is this. At initialisation I read 16 bytes with `getrandom`, turn them into hex, and send that token instead of the pid, changing the variant format from "(ui)" to "(us)". Only the UI process receives that message. When a page is created, I keep recording it and its weak ref as before. If the channel is still open, I then send `webkit_web_page_send_message_to_view` with a new `kPageMessageName` message that carries the token. The engine delivers that message to the page's own view alone. The UI can then match the token to a channel and tie the page to it. The page id travels with the view, so no other process can make the same claim. I keep the token as a const member, `token_`, of `ExtensionState`. The `PageReady` wire kind goes away. A few protocol tests used it only as a plain frame and can switch to `FrameLoaded`. On the UI side, `Channel` takes the token, and `Bridge` gains a way to receive an announcement together with a token.

Moving the announcement onto a different path brings back a race the code already handles for commits. A page's first `Call` can arrive on the socket before the engine delivers the view message. In `handleCall`, when the page is unknown but the bridge still expects an announcement for that id, I wait exclusively for up to `kCommitWait`, the same wait a new document's first call gets, and then look the page up again. A call that arrives before any announcement and outlives the wait is still denied.

The second fault is in `arrayToWire`. It sizes the list from the script array's `length`. Nothing stops that length from going past `wire::kMaxValues`, and a frame with more values than that probably reads as corrupt on the host, which would close the channel for every page in the process. I will make the function return nullopt when `n > 0` and `n` exceeds `kMaxValues`. Both `kOpCall` and `kOpInvoke` will then raise `DISP_E_BADPARAMCOUNT` with "Too many arguments." and send nothing. An array of exactly `kMaxValues` items still passes.

The third fault is in `fromWireAll`. Today, when one value cannot be made in the page, the loop returns at once, and any host objects later in the list are never given back, so the host's delivery counts leak. I am generalising `giveBack` to take a `std::span<const wire::WireValue>`, and on failure I release the values after position `i`. The two existing callers pass `m->args` or `m.args`. Values before position `i` already sit in `out`. Whether the failing value itself is released inside `fromWire` still needs a look.

The tests should cover several cases. A call made before its page is announced is denied. An announcement that arrives late still lets the first call through with error 0 and reaches the handler. Two fake processes carry distinct tokens, and an announcement with the wrong token ties nothing. A call with more than `kMaxValues` arguments throws in the page and leaves the channel open. A failed conversion gives back the host objects that follow the failing argument.